Records marked as duplicates (DUP) are never written out, yet several schedule-10 rules still treat them as real records. On the member level, rule 45 gives a duplicate a member number, so the members that are written out can end up misnumbered. Rule 18 counts a duplicate adult when it caps the days of work. The reconciliation in rules 105–109 can pair a duplicate member or activity record with a real one. Duplicates should keep their number and take no part in numbering, adult counts or reconciliation, on either level.

Today three places look past only `kDropped`. `reconcile` builds `members_` from the member-age level and `deps_` from the dependent level, and it skips a node only when it is dropped. So a duplicate member can be handed an activity record, and a duplicate activity record can be matched to a member or pass its data on. `rule18_cap_days_by_adults` counts every non-dropped level-4 record over 17 as an adult. One duplicate adult therefore raises the cap by 120, and the cap may never bite. `rule45_renumber_members` runs `each(4, ...)` over all member records with a running counter, so a duplicate in the list takes a number and shifts every member after it.

The cause is the same in all three. DUP is a status of its own that these loops never check, even though such a record is not written out. I want to treat it exactly as the dropped case is treated in `reconcile` and rule 18, by skipping it in the same condition. Changing the duplicate's status to dropped, or deleting it, would be simpler, but other rules and the output probably rely on the DUP status staying as it is. For rule 45 the duplicate must also keep whatever number it has, so I skip it before the counter moves. That needs the callback to see the node, so it takes the `core::RecordNode&` form of `each`. I'll check that this overload behaves the same as the plain one for this use. The comment on rule 18 should say it counts members the way rule 9 does. I still need to look at rule 9 to confirm it leaves duplicates out.

There are edge cases to cover. A duplicate sitting between members must not leave a gap or take a number. A level-5 duplicate whose age matches no member must not claim the unmatched member's slot. It also must not be marked with any of rules 105 to 109.

The test should run a household whose member items have a gap after 1, once with a duplicate among the members and once with a duplicate activity record. In both runs the written-out members should be numbered 00001 to 00003, and there should be exactly one activity record per written-out member. The duplicate should keep its original item, carry no rule 45 and none of rules 105 to 109. The days of work, 300 with two adults, should be cut to 240 with rule 18 set.